When the host writes the position file (number and title) in UTF-8, the position is read byte by byte as though it were code page 437. Umlauts come out garbled in the report, and a long title can be cut in the middle of a character. A character that code page 437 cannot show slips through unnoticed, and a huge file is read without complaint.

A UTF-8 position should appear in the report exactly as the host meant it, and a file already in code page 437 should be read as before. If a line holds a character that cannot be shown, or the file is larger than 16 MB, the file should be refused. The report should then carry no position, and the message on stderr should give the reason after the file name: the line and the character, or "größer als 16 MB". This lets the user fix the file rather than ship a report with a wrong title.

Today Read_Position_Info probably copies the number and title bytes straight into Position_Info. A "ä" written in UTF-8 becomes two code page 437 glyphs, and the cut to the field length counts bytes, not characters. The distinction between a missing file (a new position) and an unreadable one already exists. The batch run already prints "Positionsdatei nicht lesbar: B001_01.TXT" for the unreadable case, but it cannot say why. So I give Read_Position_Info an out-parameter for the refusal reason. It stays empty on success, so a caller's old text is cleared. On refusal it returns 2, and the run appends the reason after a comma.

Each line is decoded on its own. A valid UTF-8 sequence maps to its code page 437 byte. A byte that does not form UTF-8, such as a lone 0x81, is kept as code page 437, so files the host already wrote in 437 still read the same. A character with no 437 form, like "→" or "€", refuses the whole file with "Zeile N: Zeichen "…" nicht darstellbar", and the number and title stay empty rather than half-filled. I refuse instead of substituting "?", because a silently altered title in a signed report is worse than a clear message. Line numbers follow the file: in the one-line form "12:Titel" everything is line 1, while in the three-line form the number is line 2 and the title line 3. The cut to length happens after decoding: a 60 × "ü" title is 120 bytes in UTF-8 and becomes 50 × 0x81. Cutting the raw bytes first would split characters. Before decoding, I check the size against the shared text-file limit and give "größer als 16 MB" when it is exceeded. The version file and the remarks get the same treatment, so the decoding and the limit probably belong in the shared text cursor code.

The tests should cover both forms with umlauts in the number and the title, the long title, unchanged 437 input, each refusal with its line and character, the oversized file, and the empty position after a refusal. At the batch level, they should check the stderr text and that the report shows "POS. 12ä: Stütze Achse 3".